The startup tests that need a working folder each build their own temporary directory by hand, run the engine inside an extra nested scope, and delete the folder only as the last statement. When an assertion fails partway through, the test returns early and the folder is left behind in the temp directory. Other test files already keep their own, slightly different, helpers for the same job. I want these startup tests to share one working-folder helper that always cleans up, however the test ends. The tests should be shorter and keep exactly what they check today.

Today both folder-based startup tests follow the same routine. They build a path from `temp_directory_path()` with a `vesk-test-XXXXXX` pattern, pass it to `mkdtemp` under an `ASSERT_NE`, and then write their fixture. One test makes a directory named `vesk.log` so the log cannot be deleted. The other writes `vesk.rc` with `SyzygyProbeDepth5 7`. Each fills an `EngineProcess::Options` field by field inside a brace block, so that the engine is gone before the last line, `std::filesystem::remove_all(dir)`, runs. Any `ASSERT_*` that fires inside the block returns from the test function, and that line is never reached. A failed run therefore leaves a folder behind. Across many runs they pile up.

The test files for the tools and for EPD input already solve this with local `WorkDir` structs. Each makes the folder in its constructor, removes it in its destructor, and offers `file()` and `write()`. Each file also has its own `read_text`. The copies differ: one `write` returns the file's path and the other returns nothing, and one `read_text` opens in binary mode while the other does not. Rather than add a third copy, I'll move one shared `WorkDir` into its own header and have the common test header include it. The two local copies go, and these startup tests use the shared one. One question is which `write` signature and which `read_text` mode to keep so that both callers still compile and behave as before. Returning the path costs nothing, and binary reading is probably the safer default; I still need to check where each version is called.

Destruction order is the part I have to be careful with. The nested block used to guarantee that the engine process ended before the folder was deleted. If I declare `WorkDir dir` first and the engine after it, the engine is destroyed first, so the block and the manual `remove_all` can both go. That holds on normal exits and on early `ASSERT` returns alike. `remove_all` also copes with the `vesk.log` directory fixture. Writing `vesk.rc` through the helper switches to binary mode, which makes no difference for this text on POSIX.

With the helper in place, building the options can shrink to aggregate initialisation: `EngineProcess::Options{{}, 0, dir.path}`. That depends on the member order and on `work_dir` accepting a `std::filesystem::path`. The tools and EPD tests passed `dir.path.string()`, so I need to check the type of that field and what the middle field means before relying on this form. The console echo test's startup check uses the same pattern and should move over too. It is also a good moment to fold the repeated "tune until the third pass, then quit" sequence into one shared routine with a bounded wait after `quit`.

The tests must pin down the same behaviour as before. With an undeletable log, the engine prints "log file in use" and then an empty line, still answers `isready` with `readyok`, and exits with status 0 after `quit`. With `vesk.rc` present, the first line after `uci` is "info string loaded parameters from vesk.rc", and the option line shows `SyzygyProbeDepth5` with default 7. The one thing that changes is cleanup: the folder is removed even when an assertion fails.